Pattern names are spelled out in two places: the recipe writer keeps "uniform", "even" and "clumped" to itself, and the map window's layer list keeps its own table of the same words. The new side panel also needs them. One shared source of pattern names is wanted, so the words in the recipe file and in the windows cannot drift apart.

The recipe text writer has a PatternName function inside its anonymous namespace that maps Pattern::kEven, kClumped and kUniform to their recipe words. Separately, LayerName in the window logic indexes a static array by the enum's integer value. That array depends on the enum's order, and it silently repeats words the writer already owns. Rather than adding a third copy for the side panel's controls, I'll move PatternName out of the anonymous namespace, declare it in the recipe text header next to RecipeText, and have LayerName include that header and call it. The switch keeps its fallthrough to "uniform", so an out-of-range value still gives a word instead of reading past an array.

The existing recipe text tests should still pass, since the output is the same. A layer name for a clumped layer should still read "clumped". The side panel tests in both front ends then check that picking the last pattern entry gives Pattern::kClumped.